The application has no working sound input. Capture is only a placeholder, so the Tuner cannot hear an instrument, and the Show Scale tool cannot follow what the player plays (Show > Listen to my playing). The wanted outcome is real capture from the input device, shared by these tools. It should start when the first of them needs it and stop when the last one lets go. The latest heard note should be available to them. A missing or lost input device should be reported in words the user can read, as the output device already is, and tests should be able to choose the input device.

Right now the central application object holds a std::unique_ptr<CSoundCaptureStub> and only forward-declares that stub class. No tool can ask it for input: there is no way to start or stop capture, no latest note, and no error text. The Tuner and the listening mode of Show Scale both need the same microphone. It makes more sense for the center to own one CSoundCapture than for each tool to open its own device, which would fight over it and duplicate error handling.

So I am replacing the stub with CSoundCapture and adding a small public surface. StartCapture(CCharString& error) returns false and fills the error with the capture's own words. StopCapture is its pair. I am counting users with m_captureUsers so the first user readies and starts capture without a recording and the last one stops it. That avoids having the Tuner stop capture while Show Scale is still listening. I also add GetLatestInputNote, backed by m_latestInput, and GetCaptureError, which is empty while capture works and holds the capture's message once the device goes away. There is also IsListening for the Show > Listen to my playing toggle, and GetCapture for callers that need the object itself. Notes arrive on the capture thread. The plan is to post each one to the main window with its own copy and handle it in a private TakeInputNote. That method stores the note as latest and passes it to Show Scale, so m_latestInput is only touched on the UI thread. It should be reset when capture stops so a stale note does not linger.

The Tuner gets the same arrangement as Show Scale and the Song Editor: a nested CTunerLink that implements the Tuner's host interface by forwarding to the center. I also add private ShowTuner and ToggleListening methods for the command routing. For tests I add SetCaptureDeviceFactory, which mirrors the existing output device factory, so the harness can default to a virtual input device whatever the machine has. Without a factory, the capture picks its own device. Because capture may be running during teardown, the destructor should probably mark the center closed before deleting windows, so late notes or stop calls do nothing during shutdown.

Tests should pin a few things down. An absent input device should add an "Error initializing sound input" section to the existing audio error box, and the application should keep running. The user count should start capture exactly once and stop it only after the last StopCapture. A note heard through a virtual device should reach the latest-note accessor, and it should be cleared after capture stops.